Two spots in the foreign-listener source don't match the project's formatting style. The trivial `CanChangeUser` body is spread over four lines, and the constructor's port-reading condition runs past the line-length limit. Bring both into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

`ForeignListener::CanChangeUser` just returns whether `::geteuid()` is 0. It is written as a full braced block over four lines, where the style allows a one-line function. In the constructor, a single long `if` does three things: it checks `child_ > 0`, waits up to 5000 ms with `WaitReadable` on `verdicts_`, and reads a `std::uint16_t` into `bound`. Only then does it assign `port_`. That line is longer than the column limit, so the formatter probably flags it.

I'm changing whitespace only. I'll collapse the accessor onto one line and break the condition before the second `&&`. Short-circuit order, the timeout and the size comparison all stay exactly as they are, so `port_` is still set only when all three parts succeed. I'm not restructuring the logic or pulling the read out into a helper, because that would risk changing behaviour in a pure formatting change. Nothing else needs to change. Existing tests of the listener's port reporting should pass unchanged, and running the formatter check is the real verification.